The LED bitmap header calls its packed 0x00BBGGRR pixel value a "stored colour". That name suggests a value kept in a file or in memory. In fact it is the colour of one LED pixel, and that is how callers use it. The canvas is about to draw item pages and program backgrounds through these bitmaps, so the name will spread into more code and read worse there. Please give the type a name that says it is an LED pixel colour, everywhere it is used. Nothing about the values or the behaviour should change.

Today the header defines a 32-bit alias for a colour packed as 0x00BBGGRR. The conversions to and from QRgb, the IndexedPalette function and every pixel operation of CLedBitmap are written in terms of it: Fill, Pixel, SetPixel, IndexOf and the m_palette array. The name describes how the value is laid out in storage, not what it is. That was tolerable while only the bitmap and its tests used it. Now the canvas is getting a cache of rendered item pages and backgrounds built from these bitmaps, so a name about the colour of an LED pixel fits the code that will read it.

I will rename the alias outright rather than keep the old name beside the new one. Two names for one type would invite mixed use, and the set of users is small and all inside the project. I also considered dropping the alias for QRgb, but that does not work. QRgb keeps blue in the low byte and an alpha byte on top, while this type keeps red in the low byte, which is why ToQRgb and FromQRgb swap the bytes. The packed layout stays exactly as it is, and so does its comment. So do the unsigned 32-bit width and every bit operation.

Besides the header, the implementation file needs the same rename: the kRed, kGreen and kBlue constants, ChannelValue, IndexedPalette, the colour-table loop in the constructor, IndexOf, Fill, Pixel and SetPixel. The tests also use the old name. The palette test declares its R, G and B constants and a Palette array type with it. The picture-assignment test uses it for kMarker and its From helper. Any other users elsewhere in the project still need a look, probably found by building, since a leftover use of the old name will fail to compile.

Because this is a pure rename, behaviour cannot change. The useful check is that the existing tests still build and still pin what they did: the palettes per colour mode, and pixels round-tripping through the 24-bit and indexed forms. The comment on IndexedPalette still says "stored-form colours". I may reword it, but that is wording only.